Opening an encoder that writes straight to a file is done by the same steps in two places: the generic open-file path and BASS_WMA_EncodeOpenFile. Both open, report errors, register and return a handle. I want that done in one place so the two paths cannot drift apart in error reporting or handle assignment.

Today `openFile` and `BASS_WMA_EncodeOpenFile` each call `FfmpegEncoder::open` with an error out-parameter. On failure they pass that code to `setLastError` and return 0. On success they set `BASS_OK` and hand the encoder to a table's `add`, which gives out the next handle. The two copies match now, but nothing keeps them matched. Any later change, such as a new error code or a different order between clearing the error and registering, would have to be made twice.

Both callers already hold a `FileEncoderTable`: one uses `global()`, the other uses its own `encoders()`. So the natural home is a member `open(wanted, file)` on the table, not a free helper, and each caller keeps its own table. The table source then needs whatever declares `setLastError`; the `ChannelRegistry` header probably provides it. On failure nothing is added, so `m_next` is not used up. On success the last error is cleared before `add` runs. A test should check three things: a failing spec returns 0 with the encoder's own error code and leaves `find` empty; a good open returns a nonzero handle that `find` resolves; and afterwards the last error is `BASS_OK`.